The template reader treats pair-block templates as a special dialect. Only they get the named values, the box names, the buses, the "·" product and max with up to five values. Every template should be read the same way, so that the extra forms no longer hinge on a pair-block mode and there is one checker to reason about.

Right now the expression reader has two constructors. One has no names, and the other takes a pointer to the template's named values. Every extension is gated on that pointer being non-null: accepting "·" as a float32 product, letting max take up to five arguments instead of three, and trying pairName for xL, xR, the box names and the named values. The result is a split dialect. The checker and info type carry a "Pair" prefix that no longer says anything useful.

I am collapsing this to a single constructor that takes the names by reference. The gates go, so "·", max with two to five values, and the renamed boxOrName apply everywhere. The error text changes to match. I am not keeping an optional pointer, because that only preserves the branch I want removed. Callers that used the plain constructor probably need to pass an empty names vector, and I still need to check those callers. On the test side, the renames ripple through: PairTemplateInfo becomes TemplateInfo, checkPairTemplates becomes checkTemplates, and pairTemplateBox becomes templateBox. The table tests should still reject the bad lines and keep the 77 kinds in order.